When the job-wait dialog closes, it asks its status thread to end and then frees the status channel at once. If that thread is still stuck inside the library call, it keeps using a freed object, which can crash the process. Closing the dialog must keep the channel alive while such a thread still holds it.

CJobWaitDlg::ReleaseStatusChannel calls m_channel->EndStatusThread(1) and then m_channel.reset(). The argument of 1 probably gives the thread a short wait. If the thread is still blocked inside a library call after that wait, the channel it runs on is destroyed under it. CPwAlertDlg does the same with its poller, and CInkInfoDlg does the same with its blocking channel. So this is a shared pattern, and those dialogs get the same fix.

I'll route the release through the shared DisposeAbandonable helper in comm/thread_abandon.h. The point is to stop destroying the object while a stuck thread still holds it; waiting forever on the thread would hang the UI instead. I still need to confirm that the helper takes the owning pointer and empties the member. The early return when m_channel is null stays as it is. A test should close the dialog while the status thread is blocked, with no crash, and check that the channel is freed normally when the thread ends in time.